Downloads go wrong when a file's name or path is not valid UTF-8, or when it holds control characters. The download name in the headers carries the ill-formed bytes as they are. The web server also cannot open such a path from its header. Other code needs the same UTF-8 repair that the reply printer already does, replacing each ill-formed sequence with U+FFFD. That way names can be built correctly and paths checked before they are handed over.

At present `print_utf8` in the reply printer walks the text with `utf8_char`. It writes each well-formed run straight to stdout, and for each ill-formed prefix it writes U+FFFD in its place. This logic is only reachable through printing. The download code now needs it for two jobs. One is building a UTF-8 "filename*" from the decoded download name. The other is telling whether a rooted path is valid UTF-8, by comparing the repaired form against the original. Copying the loop into the egress code would leave two repairs that could drift apart, and the header comment promises they match what the printer writes.

So I am moving the loop into a public `Cgi_Utf8_Repaired` that takes a `std::string` and returns the repaired string. It uses `data()` and `size()` instead of `strlen`, so bytes after an embedded NUL now survive. `print_utf8` keeps its comment and becomes a thin wrapper that writes the result with one `fwrite`. Because of that wrapper, the printed output stays byte-for-byte the same. The declaration goes into the header next to `Cgi_Print_Reply`.

Tests should pin several cases. Valid UTF-8 and ASCII pass through unchanged. A lone continuation byte and a truncated sequence at the end each become one U+FFFD. Embedded NUL bytes are kept. The empty string stays empty.